When a statement file mixes Windows-1252 text with a pasted byte, some Spanish and Catalan text is read as UTF-8 and comes out garbled. Capitals before a guillemet or quote ("«SÍ»", "VEÏ»", "EGOÏ’") happen to form Greek-sign byte pairs. Small letters before an ellipsis and nested quotes ("llegó…”»") happen to form four-byte sequences in unused planes. These should read as Windows-1252. Real UTF-8 must still read correctly: Greek letters in formulas, emoji, mathematical symbols and ideographs. Opening such a file should give the text the author wrote.

As I read the decoder's rule for UTF-8 beside Latin letters, isLatinLetterOrSign accepts everything from U+0370 up to U+03FF. That covers the whole Greek and Coptic block. So a Windows-1252 "Í" followed by "»" (CD BB, U+037B) after a capital counts as plausible UTF-8. So do "Ï" before "»", "”" or "’" (CF BB, CF 94, CF 92), and "Î" before "…" (CE 85). A file with a pasted "º" and text like "«SÍ»" then decodes with Greek signs in it. The same thing happens with four-byte sequences. "ó" followed by "…”»" is F3 85 94 BB, which is U+C553B, a code point no real text uses. It is probably accepted today as long as it is well-formed.

The fix in that other code narrows Greek to the letters U+0386 to U+03CE. Formulas write "Xβ", "σ²" and "5Ω", and those letters stay UTF-8. The Greek signs before the letters and the symbols and Coptic after them go back to Windows-1252. A new check, isFourByteText, accepts only the symbol and emoji range U+1D000 to U+1FBFF and the ideograph planes U+20000 to U+2FA1F and U+30000 to U+323AF. The other way would be to special-case the guillemet and quote bytes. That would miss other signs and would tie the rule to particular punctuation. Bounding the code point ranges follows how the function already works.

This file holds the statement-file tests that open a file and check the whole text. Because the encoding is decided per file, I want each new Windows-1252 case paired with a UTF-8 twin. The twin carries the same words in real UTF-8 plus a stray "N\xBA 3" and must come out identical, "Nº 3" included. That shows the narrowing does not break the UTF-8 side. The capitals cases are "«SÍ», «AQUÍ», «MÁS ALLÍ»" and "«VEÏ» “VEÏ” EGOÏ’ «Î…»". In them the stray "«" and "Á" bytes also push the file toward Windows-1252. The CE 85 sits after a stray byte rather than after a letter.

For the four-byte side I use "llegó…”»", "añ…’»" and "però…”»". Their F3, F1 and F2 sequences land in unassigned planes. The UTF-8 twin writes the same characters properly encoded.

I also need a positive four-byte case. U+1D6FD after "X", U+1F600 after "Ventas" and U+20BB7 after "Yoshino", beside "N\xBA 3", must stay UTF-8. The expected text uses \U escapes. This pins the lower mathematical range, emoji and the CJK extension plane. The existing case for CE B2, CE A9, the chart emoji and U+FFFD stays as it is, to guard the Greek letters and the replacement character.

Elsewhere the edge tests need updating. U+0370 and U+03FF now read as Windows-1252. New edge pairs cover U+037B, U+0385, U+0386, U+03CE and U+03CF. The ASCII-reading tests get the same cases with labels. There the four-byte UTF-8 labels become "?" because the work file cannot hold them, and that is reported. The comments in this file should say why each case lands where it does. I name the code points but keep the wording short.